The art-file test hard-codes the list of waves, their lengths, the 11,025 Hz rate and which wave loops (only 707). A different machine model has to edit the test. The model itself should describe its waves, so the same checks work for any model's art.

Today the waves test carries its own table of ids 701 to 708 with lengths in seconds and checks the rate against a literal 11025. The loop test opens 707.wav by name. So the facts about the sounds sit in the test instead of in the model, and the model's sound code only knows ids through its own enum. I want the model header to declare what the engine may ask of it: a sample rate constant, listed in the header's opening comment beside the other per-model constants, and a wave table giving each id, its length in tenths of a second, and whether it plays looped. Tenths keep the entries as exact integers. A looped flag, rather than a named "round music" id, lets any model have more than one looping wave.

The model's source then defines the table next to modelServeSound. The test loops over modelWaveCount() and asserts the count is positive, so an empty table cannot pass unnoticed. It checks every looped entry's join and uses kWaveSampleRate in both rate fields and in turning the data length into seconds.